When a skin gives its own frame sizes, the engine now lays out the window frame itself, and that includes where the menu bar goes. The menu code can only paint the bar's items in the places the platform put them, so it cannot draw a bar whose layout the engine decides. It also cannot show which item's menu the engine has open, and the frame side has no way to get an item's text, with its access-key '&', to measure it.

The bar should paint correctly under the engine's layout. Skins without frame sizes must look exactly as they do today.

Today PaintBar paints the bar background and then walks the menu's items. For each item, GetMenuBarInfo with OBJID_MENU and pos + 1 gives its rectangle, which is shifted from screen to window coordinates using GetWindowRect. An item is drawn selected when its MFS_HILITE state bit is set. Both parts depend on the platform owning the bar. When the frame owns the geometry, through the frame's own layout and its MenuBarRect, the platform's item rectangles either don't exist or sit in the wrong place. The hilite bit also won't track a menu that the engine's own bar code opens.

I would rather not write a second painter. I'll split PaintBar so the core takes a std::function<RECT(int)> that returns an item's rectangle, plus an `open` index. An empty rectangle means the item is skipped, and that covers both a failed GetMenuBarInfo and items the engine didn't place. Selection becomes `pos == open`. When `open` is negative, the MFS_HILITE check is kept, so -1 means "use the platform's state". The existing three-argument PaintBar wraps the core with a lambda that does the old GetMenuBarInfo lookup and offset and passes -1. That keeps platform-laid bars working as before, and the header still declares it for painting bars where the platform laid out the items. I also need BarText so the engine's layout code can measure items. It returns TextOf for our own items and falls back to TextOf on the raw menu for items we haven't taken over yet. It returns empty when the window has no menu.

Adding the std::function parameter means including <functional> here and in the header. A test should check two things. First, a platform-laid bar paints the same as before. Second, with an engine-supplied item_rect and an `open` value, exactly that one item draws selected, whatever MFS_HILITE says, and items with empty rectangles are skipped.